The flute and the organ resonator modules each carry their own copy of the same construction and block-setup code. Each one sets the instrument's defaults, builds the default network, and catches allocation failure with its own cleanup and message. Each one also fetches the same three input buffers and one output buffer, and each has an identical pitch-to-row mapping. Each also sets its bore's input and output field by field. I want this shared behaviour to live in one place, so that the two instruments cannot drift apart and a new jet-pipe instrument gets out-of-memory handling without copying it.

Right now create_flute_resonator calls jet_pipe_new and then, inside its own try block, does several things: it calls jet_pipe_set_defaults with an inline designated-initializer list, runs resonator_build with one input and one output, and then does the flute-specific work (bore, derive, jet placement, filter state reset, control tables, mouth binding). On std::bad_alloc it frees the record and reports "flute_resonator: out of memory for its bore". The organ file follows the same pattern with its own values. flute_process opens by pulling inputs 1 to 3 and output 1, then returns when any is null. It uses a file-local rowOfPitch that clamps trunc(12 × pitch + 60.5) into [1, kRows], and the organ has a word-for-word copy of that.

The duplication is the cause. Three pieces live in both instruments: the try/catch around construction, the buffer fetch, and the row mapping. The input/output attach sequence is likewise repeated in create_pipes_chimneys_flute and build_organ_pipes, each setting name, end and kind or tick and then calling attach_input or attach_output. resonator_build also writes these fields in a loop, so a resonator-level setter can serve all three places.

I'll replace jet_pipe_new with jet_pipe_create. It will take the process function, a JetPipeDefaults reference and a build callback. Inside it will run set_defaults, resonator_build and the callback under one try block, and report "%s: out of memory for its pipes" with the type name. An alternative would be a helper that only does the catch while each instrument keeps its own sequence. That still leaves the set_defaults then resonator_build ordering up to each caller, so I prefer making the order fixed in the shared function. The flute's defaults become a namespace-scope constant, kFluteDefaults, with the same values. Its tail of work becomes build_flute(t_jet_pipe&), kept in the same order: create_pipes_chimneys_flute, jet_pipe_derive, the clamped floor of flue_labium_dist over velocity_table_min × convection_factor × period for jet_pipe_place_jet, the filter and state reset, then create_flute_control, flute_note_tables and flute_bind_mouth. With construction moved out, this file no longer needs <new>. It does use std::floor, so I include <cmath> in its place.

For the audio path, a JetPipeBuffers struct filled by jet_pipe_buffers replaces the four locals and returns false when any pointer is missing, so the early return stays the same. jet_pipe_row_of_pitch(pitch, rows) takes the row count as an argument, since each instrument has its own kRows. Its body is the old formula, so out-of-range pitches still go to the nearest row through saturatingCast and clamp; the header comment says the same covers not-a-number.

On edge cases: the message text changes from "out of memory for its bore" to the shared wording with the type prefix, which is fine because both instruments now share it. The build callback runs after the record's callbacks are installed. On failure the record is still freed with module_free_tree, the same as before. Any other caller of jet_pipe_new needs a look, and the header comment has to describe the new contract, including the null return on exhausted memory.

For tests, I'd check that a flute created from a valid init line behaves as before: same output for a fixed pressure and pitch sequence, and the same row choice at the clamp edges (very low and very high pitch). I'd also check that a missing buffer makes the process a no-op. If there is an allocation-failure hook, a test should confirm that a null return comes with the "flute_resonator: out of memory for its pipes" message.